The main window has been split into separate pieces: a document that owns the book, a grid panel and an editor panel. The benchmarks still call applying a paragraph, going back, filling the grid and reaching the book directly on the main form, so they no longer build against it. They need to work with the new structure and keep measuring the same operations.

The benchmark file drives the main form directly. BM_ApplyParagraph calls vaiOCrea and AddBtnClick on the form. BM_GoBack calls backClick. BM_ApplyCreatingMissingTarget takes a mutable reference to the paragraph list through form->book() and refills the grid with form->FillGrid. Those members have moved. The grid code now lives in GridPanel, built around a BookDocument. ShuffleCommand reads the book through the document as a const Book and no longer reaches into the form. So the benchmarks have to go through the form's accessors: editor() for the editing and navigation slots, grid() for FillGrid, and document() for the book.

The one awkward spot is the setup in BM_ApplyCreatingMissingTarget. It deletes the target paragraph between iterations with timing paused. The document only hands out a const Book, and going through its own editing calls could add work the benchmark does not want to measure. I'll const_cast the book, and add a comment saying the setup deliberately goes around the document because it is not what is timed. After a deletion the grid still has to be refilled by hand, so that the editor's apply step sees a consistent state. The timed parts should stay exactly the same operations as before, so the numbers can still be compared. I should also check that editor() and grid() really are public on the form.